While a message box is open over the game window, the window underneath is not repainted, so it can show stale or missing content until the box closes. The game window should keep showing its full, current picture whenever a box needs the area behind it redrawn.

Today SdlGamePlatform only gives its Boxes helper the window's native handle through SetParent when OpenWindow runs. Boxes has no way to ask the game window to draw itself. While a box runs its own modal handling, the game window's normal paint path probably does not run, so anything the box uncovers stays stale. I want Boxes to hold a refresh callback, set in the same place as the parent. I need a public RefreshPicture on SdlGameWindow that calls PaintAndPresent(true), so invalid areas are painted before presenting. It returns early when the window is FClosed or FDisplayLost. Boxes should not reach into window internals or post events to the queue, because the queue is probably not drained while a box is modal.

The lambda captures the raw window pointer. So the destructor must clear the callback next to SetParent(nullptr), before FImpl is reset. Otherwise a late refresh would touch a destroyed window. Because OpenWindow sets the callback again each time that block runs, the callback always points at the current window. A box shown before any window exists has no callback, and Boxes probably needs to handle that empty case, which still needs a look. A test should check two things. First, a refresh requested while a box is open presents the window's picture. Second, after the platform is destroyed, or once the window is closed or its display is lost, a refresh does nothing.